The Open and Save dialogs remember the folder of whatever file was last picked, even when that file is then refused or cannot be written. The next dialog then starts in a useless place. The dialogs should follow only files that were actually opened or saved, so users return to where their plans really are.

Right now QtDialogs::getFileName sets folder_ to the chosen file's folder as soon as the user picks one, before the planner has read or written anything. A pick that is then refused as a bad or missing file, or a save that fails, still moves the starting folder. The dialog layer cannot know the outcome. So I'm adding a fileUsed(path) hook to the Dialogs interface, which QtDialogs implements by setting folder_. The planner reaches it through MainWindow and PlannerUi, and calls it only after a read or write succeeds.

Every Dialogs fake has to implement the hook. The test double RecordingDialogs should keep a usedFiles list in order, so tests can check that one save and then one open record two paths. The planner tests should show that cancels, refusals and write failures record nothing, and that a successful save followed by an open records both paths in order.